The trigger settings dialog is awkward to use from the keyboard and its attachment list does not fit its contents. Tab runs from the message straight to the mode choice on the right, then back to the attachment on the left. It never includes some of the choices at all, such as the second attachment option and the other mode buttons. The single-row attachment list is sized so that its heading and its one row may not both show in full. I want Tab to read down the left column and then the right, reaching every control. I also want the list to show its heading and row completely.

Today BuildControls fixes the height of attachmentList_ right after SetUpMailList and the vertical scroll bar policy. It adds the horizontal header's size hint, one default row height and a flat 4 pixels. At that point no columns exist yet. They are inserted later in Initialise, so the header's size hint is probably not the height the header has once it carries its headings. The flat 4 also ignores the real frame. That is likely why the heading or the row gets clipped. I will move the sizing into Initialise, after the four InsertColumn calls and before RefillAttachmentList. There I will use twice frameWidth() plus a small margin in place of the magic number.

The current tab order is a list of pairs: name_, interval_, userMessage_, message_, then mode_->button(0), then none, attachmentList_, ok, cancel. It crosses to the right column in the middle and comes back. It leaves out plc and mode buttons 1 and 2. I will replace the pairs with one array of widgets in reading order and chain neighbours in a loop. The order is the left column (name_, interval_, userMessage_, message_, none, plc, attachmentList_), then the right (the three mode buttons, ok, cancel). A flat array makes a missing widget easy to spot, which the pair list hid. Every radio button goes in the chain so that Tab enters a group at its checked button, whichever that is.

One more thing has to change. Tab must not stay trapped inside the list moving from cell to cell. The shared SetUpMailList should turn off tab-key navigation so the arrows move within the list and Tab leaves it. Its header comment needs to say so. This affects the other mail page that uses SetUpMailList too. While touching that page, its list should get a minimum width. That way the label, trigger and address columns fit without horizontal scrolling.

A test should check the focus sequence. Starting at name_, repeated Tab should go through every widget in the array, including plc and whichever mode button is checked, and end at ok and cancel. Tab from inside attachmentList_ should move on rather than step through cells. The list's fixed height should show the whole header and one full row with no vertical scroll.